The odd-width picture converter test is broken on its pixel-check line. A trailing comment swallows the streamed pixel coordinates and the statement's semicolon. The test should build, report which pixel is wrong when a value is off, and still explain why 214 is expected.

In OddWidthsKeepTheirNeighbours, the inner loop's ASSERT_NEAR against 214 is followed by a `//` note about luma 200 in video range. The streamed `<< x << "," << y;` sits after that note, so it is part of the comment. That means the coordinates never reach the failure message. It also means the semicolon is gone, so the statement runs into the following `av_frame_free(&frame);` line. Given how gtest assertion macros expand, this probably does not even compile. If it did, the cleanup call would end up tied into the loop rather than running once at the end.

The fix is to end the assertion at the coordinate stream and the semicolon, with no inline comment. I would not simply swap the comment to the end of the line. The note is worth keeping, and it reads better in the test's header comment, which already says what the test guards. I'll extend that comment to say every pixel should be the grey of luma 200, which is 214 in RGB because of video range. Nothing else needs to change: the guard-byte check and the 272-byte stride indexing stay as they are. After the fix, the test should compile, free the frame exactly once, and name the x,y position of any pixel outside 214±3.